The HTTPS client opens a fresh connection for every GET and forbids reuse, so fetching a folder's files repeats the TCP and TLS setup each time. Its stall check only catches total silence: a server that trickles a few bytes now and then keeps a transfer alive indefinitely. Nothing bounds how much body a server may send either, so a listing or a ranged download can grow without limit. Wanted: one connection per server kept between requests, a transfer that fails when it stays below about 1 KiB/s, and an optional body limit that a caller can set once it sees the response.

Today `Get` builds a new easy handle and a new multi handle on every call, sets `CURLOPT_FORBID_REUSE`, and cleans both up before returning, so no connection ever outlives its request. The idle loop fails the transfer only when `sinceData` shows more than the stall time with nothing arriving, and both the header and the write callbacks restart that timer on every chunk, however small. The write callback passes every 2xx byte straight to `OnData` with no count kept. `OnResponse` runs only after `OnHeaders`, so a caller can refuse a status but cannot use it to shape how the body is received.

For reuse I keep the easy and multi handles on the client between calls, in a private `Handles` struct behind a `unique_ptr` so the header needs no curl types. That means an out-of-line constructor and destructor, and a `CloseConnections` that simply drops the struct. Each `Get` calls `curl_easy_reset` so none of the last request's options linger, while the connection stays in the cache. A kept connection was verified against a particular trust file, so I record `ExtraAuthoritiesFile` with the handles and start over when it changes. Once cleanup no longer frees the handle, two options point at memory that dies with the call, the error buffer and the header slist, so I clear both before freeing the list. Removing the handle from the multi when a transfer ends unfinished, by cancel or stall, should close that connection rather than put a half-read one back in the cache.

Rather than lean on curl's own low-speed options, I keep the rule in the existing idle loop so it sits beside the cancel check and yields our own messages. The callbacks add to `spanBytes` instead of restarting the timer. When a span of the stall time has passed, the transfer fails if fewer than `MinimumBytesPerSecond` times the stall seconds arrived; otherwise the timer and the count start again. The message tells silence apart from a trickle by whether `spanBytes` is zero, and both still count as a network failure. Header bytes count toward the span too.

For the body limit, the write callback refuses a 2xx chunk that would take `bodyBytes` past `MaxBodyBytes` before any of it reaches `OnData`, so not one byte past the limit is written. At the end of the headers I first call `OnResponse`, so a caller can set the limit for this answer, for instance the rest of a file in a range reply, and then compare the announced Content-Length: with `ExactLength` any difference fails, without it only a larger one does. A body with no announced length is held by the running count alone. Returning 0 from a callback gives curl a write error, so the reason goes into `tooLong`, and I throw the new `EHttpsBodyTooLong` before the generic result handling. The reason wins only after cancel and stall have been reported. A refusal from `OnResponse` now also sets `headersReported`, so it is not asked twice.

Elsewhere the header declares the exception, the limit fields, the constant and the new methods. Callers such as the listing fetch probably need to set a limit; that still needs a look.

Tests should check that a body one byte over the limit throws `EHttpsBodyTooLong` and that `OnData` has received no more than the limit, that a mismatched Content-Length fails before any body arrives, and that a steady trickle below the rate fails with the trickle text while silence keeps the old one. They should also check that two GETs to one server share a connection and that changing the authorities file opens a new one.